After a slow moment, the driver catches up by sending a burst of frames at once. The page server lets only a few frames wait, so even a page that keeps up loses frames from that burst. A page that keeps up should receive every frame of a catch-up.

Today the server keeps a private maxWaitingFrames of 4 in its implementation file. When a droppable message is queued, it counts the droppable messages waiting. While that count is at or above the limit, it erases the oldest droppable one, skipping the front entry if it is being written. The driver, though, allows up to maxCatchUpFrames (8) frames per catch-up and sends them without the socket being written in between. So a burst larger than the limit gets cut even when the page is current. That is the cause: the two limits are set independently and nothing ties them together.

I could just raise the number. But then nothing stops the two limits from drifting apart again. So I am making the limit a public PageServer::maxWaitingFrames of 12. I am documenting it on send() and using it in the erase loop. In the driver I am adding a static_assert that maxCatchUpFrames + 1 < PageServer::maxWaitingFrames. The +1 covers a frame still being written while the whole burst waits behind it. A test should check two things. First, a full catch-up queued behind a frame being written loses nothing and dropped() stays the same. Second, a page that is truly behind still loses its oldest waiting frames once the limit is reached.